The sample stage world is far too small. The yard is 16 x 16 units with walls 3 high, but a unit in the game is about 10 cm. That makes the yard a tiny box next to the hero and the props, and the floor and brick textures repeat every 4 units. The sample world should be life-sized, roughly 40 m across with 3 m walls, and its textures should repeat at a believable rate. The sign should still fill its wall panel once.

Separately, writing the world should no longer also write the lights and pack the stage by itself. The sample-stage maker now builds each stage folder from a spec and handles those parts, so the world writer should only produce the world and its textures in a given folder.

Today the yard is built with kHalf at 8 and kWallHeight at 3. The floor uses a 4 x 4 grid of quads per leaf, each kCell 2 wide, and there are two wall segments on each outer edge of a leaf. Floor UVs divide the world x and z by a literal 4. Wall UVs divide the run coordinates a and b by 4, with v going from 1 at the foot to 0 at the top. The sign gets those same brick coordinates, and only its material differs. WriteStage(root) computes the stage folder and the texture folder from the root, writes the textures and STAGE.BSP, and then also writes LIGHTS.DFF.

At about 10 cm per unit, the present numbers give a yard 1.6 m across, so I am scaling it up. The new values are kHalf 200, wall height 30, kCell 50 (four cells still give 200 per leaf side), and five wall segments per edge. Five segments across a 200 leaf edge makes each panel 40 x 30, which is the sign's shape. I prefer that over keeping two segments, which would stretch the sign over a 100 x 30 panel. I am also replacing the magic 4 with a single kTextureSpan of 20 units, one 2 m repeat, so the floor and the bricks share one named constant.

The walls need more care. Repeating the bricks up the wall means the v range has to be kWallHeight / kTextureSpan, giving 1.5 repeats, not 1. The sign has to be the exception: a 0 to 1 fill in both u and v, since tiling the sign texture would show it several times over. I am lifting the existing test `sign && s == 0` into an isSign flag and using it for both the UVs and the material. The corner ordering stays as it is, with v1 at the foot and 0 at the top, so the image orientation is unchanged. Textures only look right repeated if the materials wrap. The new stage pack keeps the linear-wrap modes, so that should hold, though it is worth confirming for the BMPs read from the TEXTURES folder.

On structure, the new sample-stages code has its own stage folders per stage id, its own lights and clump models, and its own pack. So the world writer should take a host folder path and write only TEXTURES and STAGE.BSP there, and the function becomes WriteStageWorld(folder). Keeping the root-based signature would hard-wire the first stage's folder and conflict with the one-routine-per-stage design. Dropping the lights write here avoids writing LIGHTS.DFF twice. The stage pack leaves the pack writer's WritePacks, which only writes the language pack now, and the stage header comment and declaration need to match.

Callers of WriteStage have to move. The stage world test now builds the folder from StageFolder() and calls WriteStageWorld on it, and it stops expecting LIGHTS.DFF, since that now belongs to the sample-stage maker. Anything else that still calls WriteStage or expects lights beside the world still needs a look.

For tests, the folder test should assert that STAGE.BSP exists and that every stage texture keeps an 8.3 name. Beyond that, the world's bounding box should pin the new size, ±200 in x and z and 0 to 30 in y. The sign quad's UVs should be exactly the unit square, while a brick quad's v should reach 1.5 and its u should follow the run over 20.